The appliance test fixture can only drive the server through a well-behaved client. That leaves no way to check how the server copes with clients that connect and then stall, send half a header, promise a body and never send it, or open many connections from one address. It also can't start the server with an admin token. I want the fixture to support starting the server with or without an admin token file. It should also let tests open raw TCP connections from a chosen loopback source address, write arbitrary bytes, and read whatever comes back until the peer closes or a time limit passes. That way front-end limits and time-outs can be tested.

Today `ServerProcess` builds a temporary root, writes a keys file for alice and bob, and starts the appliance binary with `--keys`, `--data`, `--port 0` plus whatever extra arguments the test passes. Everything else in the fixture talks to the server through the gs3 client, so every request it makes is complete and signed. The tests I want to write are about misbehaving peers: two hundred idle or half-sent connections, a header time-out, a per-address connection cap that answers 503 and closes. None of that can be expressed through the client library.

First, the admin token. The server is probably gaining an admin surface that reads its token from a file. I want every fixture server to have one by default. So the constructor takes a new `admin` flag defaulting to true and writes `kAdminToken` into `admin_token_file()` under the root, chmodded 0600 like the keys file. When the flag is set, `start()` appends `--admin-token-file` with that path before the extra arguments. Placing it before the extras keeps test-supplied flags last, so tests still control ordering. Tests that need a server without admin pass false. I still need to confirm that the server binary actually accepts that flag name, or every fixture start will fail.

Second, raw sockets. `port_of` pulls the port out of the endpoint string by taking everything after the last colon, and returns 0 if there is none. `connect_from` creates a TCP socket, binds it to a given source address, and connects to 127.0.0.1 on that port. Per-address limits are keyed on the peer address, and the whole 127.0.0.0/8 range is usable on Linux loopback. Binding to 127.0.0.2 through 127.0.0.10 lets one test act as several distinct clients without real interfaces. The socket is opened with SOCK_CLOEXEC so it cannot leak into the forked server. On bind or connect failure I close the descriptor and return -1. That way callers can assert `fd >= 0` without leaking.

`send_text` loops until all bytes go out and uses MSG_NOSIGNAL, so writing to a connection the server already dropped returns false instead of killing the test with SIGPIPE. `read_until_closed` polls in 100 ms slices until a steady-clock deadline. It appends whatever arrives and stops when recv returns zero or an error, setting `*closed` in that case. Separating "closed" from "timed out" matters: a test of the header time-out needs to know the server actually hung up, not just that nothing came back. A null `closed` pointer is allowed for callers who only want the text.

The new headers come in for these calls: arpa/inet.h for inet_pton, netinet/in.h for sockaddr_in, and sys/socket.h. The header file needs the declarations, the `admin_` member, `admin_token_file()` and the `kAdminToken` constant. The raw helpers get a short comment saying they exist for what a well-behaved client never does.

Tests should pin down two behaviours. First, signed requests still round-trip while two hundred slow connections spread over four source addresses stay open. Second, a fifth connection from a capped address gets a response starting with "HTTP/1.1 503" and then a close within the time limit. A stalled header should be cut after the configured time-out, while a request whose headers are complete is held to the body time-out instead.